For an unregistered ("stranger") node, the diagnose test that judges every link of a real road still expects only edge, node, tunnel and services checks. Diagnose now also reports an overlay check, so the expectation is stale. It should pin the full, ordered list of checks.

The test points the node at stranger.yml, parses the report from diagnose, and compares names_of(stranger.second) with a fixed vector: edge, node, tunnel, services. It then checks that the node verdict is "fail" with the detail "'stranger' is not registered on the edge". Diagnose probably now runs the overlay check for every report, which checks host networks against the overlay of the registration on file. The host-networks test already looks for a check named "overlay" in the JSON. So the stranger's report carries one more name, and the whole-vector equality no longer holds.

The comparison is on order as well as membership, so I put "overlay" exactly where diagnose emits it, between tunnel and services, and leave the rest of the list alone. I still need to confirm that order in the diagnose code. I do not add an expectation for the overlay verdict here. What a stranger's overlay check should say is for the host-networks tests to pin. This test only keeps the set of checks complete, with the node failure and its message unchanged.